Pushing the playlist to the host is slower than it needs to be. The benchmark that compares it with a bare push of the same names expects it to stay within about 10% of that floor. The names still have to be copied into one buffer of NUL-terminated strings before any host call, because the host may re-enter the form while it adds a file. Keep that behaviour and that guarantee, but cut the overhead of building the buffer.

Today PushListToHost walks the list box twice. The first pass calls Record(i) for every row and adds up FileName().size() + 1 to size the buffer. The second pass calls Record(i) and FileName() again for every row, pushes an offset into starts, and copies each name plus its NUL terminator. The per-row lookup and the name fetch therefore run twice. They are probably the bulk of the overhead compared with the floor, which only copies bytes and calls the host.

I want a single walk over the rows that keeps the string_view from each FileName() and adds up the byte count as it goes. The second pass then copies from those views alone and never goes back to the list. Since the number of names is known up front, starts can be sized to views.size() + 1 and filled by index instead of with push_back. Rows where Record returns null are still skipped, so views, starts and the host calls all stay in step. I also want to empty the views before the first HostAddFile. They point into the records, and a re-entrant host could change those. After that point, only the owned names buffer and starts should be in use. An empty list gives a zero-byte buffer, a single entry in starts, and no host calls, as it does now.

The timing loop should interleave PushListToHost with the floor push and alternate which of the two goes first, so drift does not favour either side. It still has to check that the host ends up with exactly n entries. A test should pin down that every name arrives in order with the right length, and that null records are left out.